When saving the list of won cards to CSV or printing it fails, the error box opens over the main window rather than over the list of won cards. After the file or print dialog closes, no window is active for a moment, so the box falls back to the main window, or to the middle of the screen. The error should appear over the list of won cards, the window the user is actually working in, so they can see which action failed.

Today QtMessageBox::owner() takes no input. It returns the active modal widget if there is one, then QApplication::activeWindow(), and otherwise picks from the top-level widgets. That gives the main window in the "no window active" case. frmAtariList's cmdSaveCsv_Click and cmdPrint_Click report failures right after a file or print dialog has closed. At that moment nothing is active, so the box lands over the main window even though the list raised it.

I could try to restore activation or wait for it, but that is timing-dependent. It is simpler to let the caller name the window the box is for. owner gets an optional asking widget and show gets an over parameter. The order I want is: an open modal dialog still wins, then a visible asking window, then the active window, then the existing fallback. I use asking->window() so that passing a child widget still resolves to its top level. The isVisible check matters: if the asking window has already been hidden, the box should not parent itself to it. platform::showMessage must pass the widget through, and the list's two failure paths pass this along with Buttons::Ok. The fake message box probably needs to record the owners so the UI test can assert that the list owns the save error.

In the owner test I add a row where no window is active and another window is visible and asks. The expected owner there is "other", not "main". The existing rows pass nullptr, so their results must not change.